The boot-beam report sometimes describes a different calculation from the one that was actually made. The plate-thickness line shows the bolt-governed formula only for T-shaped layouts, even when bolt tension governs in other layouts. The stiffener bending line re-guesses which span was used from the section type. The report should always print the formula that actually sized the plate and stiffener, and agree with the check labels, so engineers reading it can trust the numbers they see.

Right now `writeBootBeamValues` picks the required-thickness text from `tShaped && h.tpbt > h.tpbc`. `emitStiffenerValues` picks the bending text from `tShaped && h.Vi > h.Ntal`. Both re-derive a decision that the calculation already made elsewhere, and they add a `tShaped` guard that the calculation does not have. So a non-T-shaped design where `tpbt` exceeds `tpbc` is sized by the bolts, but the report prints the `√(6·M2/f)` panel formula. The stiffener text can drift the same way whenever the calculation's condition changes.

Adding more conditions to the report would just create a second copy of the logic. Instead, the calculation records what it chose, and the report reads that. `plateSizedBy` is set in `plateThickness`, and again in `panelsOnFinalStiffener`, because that function recomputes `tpbc`. `stiffenerAlongLength` is set in `stiffenerStresses` as the negation of `Vi > Ntal`, right where `ylfR` is computed. The report then branches on `h.plateSizedBy == rigidbase::PlateSizedBy::Bolts` and on `h.stiffenerAlongLength`, with no `tShaped` test. The check label in `checks()` should use the same recorded value instead of its own `boltsGovern`.

I still need to check that the stiffener stresses for the other layouts also set `stiffenerAlongLength`; otherwise its default decides the text. How `rigidbase::plateSizedBy` breaks a tie between `tpbc` and `tpbt` also deserves a look.

Tests should cover four cases:
- a non-T-shaped design with `tpbt > tpbc` shows the `tpbt = max(tpbt1, tpbt2)` line;
- a T-shaped design with `Vi > Ntal` shows the `(B − bf)·Vimax/4/Ws` line, and one with `Vi ≤ Ntal` shows the `(a + lt)` line;
- when the final stiffener pass changes `tpbc`, the governing text follows it;
- the report's plate label and check label always agree.